The tape benchmark's TAP generator only produces Turbo Tape 64 programs. The header comment still admits that these stand in until the loaders' encoders exist. The loaders' test encoders now exist, so the benchmark covers just one loader's decode path and misses most of the turbo loaders it is meant to measure. The generated tape should cycle through the other loaders' test encoders, each making random programs with pauses between tapes, so that benchmark timings reflect the real mix of loaders. The invocation stays the same: an output file and an optional size in megabytes.

The tool builds a list of tape makers, `kTapes`. Each entry takes a `std::mt19937` and returns `Pulses`, and today that list holds only `turboTape`. The file also declares its own `Pulses` alias as a vector of `uint32_t`. The encoders under tests/tape have their own `loadertest::Pulses`. Keeping a separate alias invites a mismatch, so I will use theirs and include `CyberloadEncoder.h`, `OceanEncoder.h` and `ThresholdEncoders.h`. I still need to confirm that `turboTape` compiles against their type.

Each new loader gets a small adapter with the same signature as `turboTape`, so `kTapes` stays a flat list, one entry per loader. I considered calling the encoders inline in lambdas, but named adapters keep the list easy to read. Two helpers supply random inputs. `pages` returns `count` consecutive page numbers starting at 0x08 plus `random() % 0x40`. With 120 pages the highest value is 0x08+0x3F+119 = 190, which still fits in a byte. `seed` draws a data seed below 100000.

Novaload special and Ocean, in its Flagged form, both take a page list and a seed, and I just take `.pulses` from their results. Freeload has no chain helper, so I build an `EncodedTape` with the threshold parameters {0x24, 0x42, true}. I then write four addressed blocks of 8000 bytes at 0x0801 with sync bytes 0x40/0x5A. I am probably reading those arguments correctly, but the `putAddressed` signature is worth a check. Cyberload F3 writes 120 blocks of 256 bytes at increasing addresses from 0x0800 using `kSetA`, with a 0.01 pause after each block. The last address is 0x0800+256·119, which fits in 16 bits. The header comment loses its note about placeholders.

The benchmark script probably needs to know the new loader names if it reports per loader, and that needs a look. A useful check is that the generated TAP still reaches the requested size and that each loader's decoder in the emulator recognizes its section. At minimum the tool should build and write a valid version 1 TAP.